When the first controller heard is a CR controller, the monitor hides the cycle test group along with the scrubber and SepEx groups. The cycle test was made for the CR1 controller and overlaps neither CR group, so CR users lose the cycle test. It should stay on screen.

Today HandleCrPage, when neither SC_Detected nor Sepex_Detected is set, hides a fixed set of group boxes before it shows CR1_HB_runtime_frame and CR2_HB_runtime_frame. That set is SC_HB_runtime_frame, SC_performance_frame, Sepex_HB_runtime_frame, Sepex_performance_frame, Capture1 and Frame5. The point of hiding them is that the scrubber and SepEx groups overlap the CR groups. Frame5 holds the cycle test, which belongs to the CR1 controller and overlaps neither CR group, so it was hidden for no reason. The fix is to drop Frame5 from that list and leave its Visible as it is, rather than forcing it to true. That way the controller selection still decides, and I also update the comment so it says why the cycle test stays.

In the CR-only test, Frame5 leaves the expected-hidden loop and gets a new check that it stays visible. That test case starts with no option selecting a group, so it probably relies on Frame5 starting out visible. I should check that this is the default. The part of the test where a scrubber controller, heard later, takes over the window keeps its current behaviour, and I leave it as it is.